Technical sheets for compressor models that have no motor still print the motor lines, and those lines come out as nonsense such as "400/0/0" for voltage and "0 A" for current. For these models the sheet should leave the motor lines out entirely, not fill them with zeros or blanks. Misleading figures on a customer-facing technical sheet look like real ratings and can cause wrong selections.

The sheet-rows test builds two sets from sampleRange(): series with volume-ratio codes and series whose startMode is 1 or 2. For every row it collects the placeholders found, checks each against the allowed set, then takes the series from the row key (the part before the last '-') and expects @cps.VI and the reduced-start lines to match that series. Nothing treats a model whose motor is MotorChoice::None differently, so its rows are held to the same expectations as motorised models. That is why the motor lines and their placeholders stay, and why they resolve to zeros on screen.

I want the test to require that rows for motorless models carry no placeholders at all. I key these models as series id plus "-" plus model id, the same format row[0] uses and the series split relies on. Once found is confirmed empty, the row has to skip the series-level checks. Those checks would otherwise demand @cps.VI or start-mode lines that a motorless model should not have. Loosening them instead would weaken the check for every other model. I also assert that at least one such model exists, so the new check cannot pass with nothing to test.

The row data that feeds these sheets probably needs to drop the motor lines for these models, and that still needs checking. The presentation test has to accept shorter sheets, at least 5 values instead of 8. It should also reject any value that is empty or starts with a space, which is how a bare unit like " A" shows up.